Every engine class that keeps its objects in memory from dspAllocator declares and defines its own non-throwing operator new and delete. The copies can drift apart, and each new engine class must remember to add them. One shared definition should give all of these classes the same behaviour.

Right now CMeteringIf, CdspfFFT_If, CLoudnessIf, CSimpleUpsample, CFastResample, CStretchIf, CResampleBase, CMovingWindowIntegrator and CSimpleTruePeakMeter each declare a static noexcept operator new and delete. Their definitions are probably repeated in each source file. I am putting a small base class in the allocator header. It declares the pair once, and its definitions sit next to dspAllocatorIf: new calls dspAllocator::malloc with kAlign4, and delete calls dspAllocator::free. Each class then inherits from this base and drops its own declarations. The old per-class definitions must go too, or the build fails on members that are no longer declared. I prefer a base class to a macro. It is visible in the type, and derived classes pick up the operators through normal member lookup. The header now needs cstddef for std::size_t.

Because new is noexcept, a null result means the new-expression skips the constructor and returns null, as each class documents. CStretchIf also derives from CStretchMCIf, so I need to check that CStretchMCIf declares no operator new of its own. If it does, lookup becomes ambiguous. Arrays are still not covered, and the cast of size to int is worth checking against what the old definitions did. A test should install a custom allocator and deallocator through dspAllocatorIf. It should then create and delete a few of these classes and confirm both functions are called. It should also confirm that a custom allocator returning null gives a null object.